When an alarm goes off, the panel that covers the main window can only be cleared with the mouse. Keyboard and screen-reader users have no way to dismiss it. Worse, the keyboard focus stays on the task list hidden under the panel, so keys and shortcuts such as Ctrl+Delete act on tasks nobody can see. While the alarm panel shows, it should own the keyboard. Escape, Return or Space should clear it, and no other key should reach the window underneath. Assistive technology should announce it as an alert. Once the panel is cleared, focus should return to wherever it was before.

Right now raiseNext shows and raises the AlarmPanel, and pnlAlarmClick simply hides it. The panel is a QLabel with a pointing-hand cursor and a mousePressEvent, and it never takes focus. So whatever widget had focus, probably the day list, keeps receiving keys while the panel covers it. Ctrl+Delete or arrow keys would change the list or the store behind a flashing alarm. A label also says nothing to a screen reader when it appears.

My plan is to make the panel focusable with StrongFocus and an accessible name of "Alarm". Then I wrap the show-and-hide in two methods on the panel. showAlert remembers QApplication::focusWidget, but only when the panel is currently hidden, so a second alarm that follows at once does not record the panel itself as the widget to return to. It then shows, raises and focuses the panel and posts a QAccessible::Alert event. clear hides the panel and restores focus only if the panel still held it. If the user clicked somewhere else, I leave focus alone. The remembered widget is held in a QPointer so that a deleted widget does not leave a dangling pointer.

Taking focus alone is not enough, because shortcuts are resolved through ShortcutOverride before any key press arrives. The panel has to accept every ShortcutOverride in event(), and keyPressEvent accepts every key, emitting clicked only for Escape, Return, Enter or Space. The main window's eventFilter also needs a look: it intercepts ShortcutOverride for Escape on the focused control, so it should pass events for the panel straight through. That means TfrmMain::eventFilter needs an early return when the watched object is the alarm panel. I would rather reuse clicked than add a separate signal, so the keyboard path and the mouse path stay identical.

A test should select a row in the focused day list and raise an alarm, then check that the panel is visible and has focus. It should then send Ctrl+Delete, Down and A, and confirm that the panel remains, the current row is unchanged and the store file is byte-identical. After that, each of Escape, Return and Space should clear the panel, stop the sound and return focus to the list. Return in particular must open no modal editor.